Sampling parameter files (.tsp) written with an inline comment after a number, such as "Frequency=1024 ; Hz", are refused as unreadable, because the whole value, comment included, is treated as the number. The example in the README is written this way. Numeric keys in [Sampling], the label count, and numeric label positions should accept and ignore a trailing "; comment". Text keys (EU, Text1..3, label texts) must keep everything after '=' unchanged, semicolons included. A value that is still not a number must fail, and the error should quote the full original value.

Today ReadSamplingParameters reads Frequency, C1, C2, Format, Length and FullScale by passing the raw value from the INI file to ParseFiniteDouble or WholeInt32. A value like "1024 ; Hz" therefore fails and the user gets kMsgSamplingUnreadable. The label reader has the same problem: it gets LabelNum through ini.GetInt, which probably treats a commented value as 0, and it stores positions with their comments attached. I can't strip ';' inside the INI reader itself, because EU and the Text keys may legitimately contain ';' (for example "N;m").

So I'll add one public helper, NumberBeforeComment. It takes the text before the first ';' and trims it, and it returns the value unchanged when there is no ';'. It goes in the sampling header so the labels code can use it too. A number never contains ';', so a numeric key loses nothing it could mean. The lambdas feed the helper's result to the parsers. The error detail still quotes the raw *text, so the user sees the whole line. In the labels code, LabelNum is parsed with the helper. A position is cut only when the remaining part actually parses as a number, so a non-numeric position stays whole.

Edge cases: "; 1024" leaves an empty number and must fail, and so must "10 24 ; Hz" and "1024 Hz ; rate". Tabs and spaces before the ';' get trimmed. Tests should read the README's ini example end to end. They should check that EU, Text1 and Text2 keep their semicolons, that label positions and LabelNum are cut, and that each bad case quotes the full value in its error.